A one-line label whose text is wider than the label is currently clipped at its right edge, often through the middle of a glyph. Long captions, such as translations, then cannot be read in full. Such a label should end with "…" at a character boundary, and the full text should appear in its tooltip. The window's own help tag should still appear after the full text.

Today ApplyText picks the first line for a one-line label (or the whole text when multi-line) and passes it straight to setText. QLabel then draws as much as fits and the edge clips the rest. Nothing reacts to width or font. I'll keep the chosen text in a new member and add a fitting step. For a one-line label it measures the text with fontMetrics against contentsRect width less twice the margin, floored at zero. When the text is too wide it uses elidedText with ElideRight. A multi-line label wraps instead, so it shows the text whole and clears any cut caption. The fitting has to run again on resize and in ApplyFont, because bold or size changes alter the width.

For the tooltip I won't overwrite the help tag. That would lose the window's hint, and the old TagCutCaption had to compare tags to undo itself. Control therefore keeps the hint and the cut caption apart and joins them with an empty line, with the caption first. Tests should cover several cases. A narrow label must end in "…", start with the text's own prefix and fit its width. HelpTag must be the whole text followed by the hint, and HelpHint must stay as set. Widening must restore the whole text, bold must cut it again, and switching to multi-line must clear the caption.